In multi-station mode, the per-station entries refuse any address past the 16-bit FINS space. Remote frames carry 32-bit addresses, so replies, writes and a remote-mode host's store-only writes at addresses like 70000 are lost or read back as zero. Entries should be kept for any address an int can hold, and for none past INT_MAX. The lookup index over the extended variables also needs fixing: a duplicate key in the list should not cost a rebuild on every lookup, and a driver reset should clear the entries and the index together.

Today, storing a reply, applying a write or serving a host read in multi-station mode creates entries only up to the last FINS word, 0xFFFF, and the matching flag group. The tests pin this down: word 0x10000 comes out "absent", and `extend_list` ends at 8 entries. A remote frame carries a 32-bit address, though, so that cap drops real data. A remote-mode host that writes to "70000" with a run_mode other than 2 keeps the value in the store only. It then cannot read back what it just wrote.

I want the entry bound to be what an int holds. The readers and writers already work in long long, and they narrow to int through `static_cast<int>(word)` when they look up an entry. So the limit has to be stated as "up to INT_MAX, nothing past it" at the store. It should not be a per-area capacity. A run that straddles INT_MAX, such as the type-11 reply at INT_MAX with two words, or the host read of "2147483647" with three words, must create the INT_MAX entry and skip the rest. Otherwise the narrowing wraps to a negative address. At the other edge, a run from 0xFFFF must carry on into 0x10000. I'll move the extended-variable lookup out of the reply-storing code into a store of its own. Reads and replies then share one findOrCreate and one valueAt, and the bound lives in one place rather than being repeated per caller.

The index is the second problem. When the list grows without a lookup, for example through direct appends, the index is rebuilt from scratch. With a duplicate key among those entries, the index probably never reaches the list's size. Any staleness check that compares sizes would then rebuild on every later lookup. I'll have the store count its rebuilds and mark itself stale only when the list really changed behind it. The "first of equal keys wins" rule stays, since it matches a walk of the list. ResetDriverState must also clear the store's index along with `extend_list`. A leftover index would point into an empty list.

Alongside this, the reply check (CheckReply and CheckGetData) moves next to the reply handling. The byte reader's accessors now report success through a bool and an out-parameter instead of -1 sentinels. A short reply therefore leaves later words untouched or writes 0 for a missing flag byte. The callers in the image accessors change to match.

I'll also harden the image accessor test. `readWith` should hand each accessor a buffer already sized to the read and filled with 0xAA. Every byte the accessor fails to write then shows up as AA rather than a quiet zero. A new HIGH_FIRST_WORDS8 row starting at -3 reads across the front of `t_flag_image`. It must give exactly "00 00 00 00 00 20", with no stale bytes.

The tests should pin the following. Word 0x10000 is filled from a reply that begins at 0xFFFF. Flag group 0x10000 packs to FF. Type 11 at 70000 on station 4 reads "34 12", and the INT_MAX entry exists while nothing follows it. That gives list sizes of 12 and 10 in the two multi-station tests. linearFind must place 65536 and INT_MAX at positions 14 and 16, with 17 entries in all. A bit write across 0xFFFF*16+15 must reach bit 0 of A65536, so that word reads "03 00". Ten thousand lookups after the appends must cost exactly one rebuild. After a reset, find(3, 7, 2) returns -1 and the list is empty. Finally, the remote-mode store-only writes at 70000, 100000 and 65536.3 must read back unchanged.